The tests for reading the language setting are spread over three separate test cases. Each one calls LanguageFromSetting with a different mix of inputs, and each checks the offset and the dialog flag for only some of them. Some inputs get only one of the two checked. For example, "3000" has both checked but "30000" and "2000" have only the offset. I want one table-driven test where every input is checked for both its offset and whether the language dialog is needed. The point is that a change to either result shows up for every value.

Right now the LanguageSetting tests are split into three cases. The first covers a tenth of the offset being accepted, the second covers non-numeric text counting as English, and the third covers invalid values giving Dutch plus the dialog. Only the last one loops over its inputs and checks both offset and dialogNeeded. The others check things unevenly. "abc" is checked only for offset. The empty string is checked only for dialogNeeded. "30000" and "2000" are checked only for offset. A regression where, say, "abc" wrongly asked for the dialog would slip through.

I'll fold all of this into a single test backed by a local array of structs, one row per input, each holding the expected offset and dialog flag. The loop calls LanguageFromSetting once per row and compares both fields, streaming the value into the failure message so a failing row is easy to find. The expected values stay as they are now. "3000" and "30000" give 30000, "2000" gives 20000, and "0", "abc" and "" give 0, all without the dialog. "7", "10", "70000", "12345" and the overlong "99999999999999" give 10000 with the dialog. The overlong number still belongs in the table because it is a likely overflow case. A short comment above the test keeps the three rules that the old test names described.

Only the tests change. LanguageFromSetting itself is untouched and the expected values are the same as before, so no production code needs to change for this.